The io_uring wrapper has two copies of the same completion-gathering loop. One is in the batch submission path and one is in `waitStarted`. Each waits for completions, retries on EINTR, resets the ring on any other error, and records each result at the index its entry carried. Because the two are maintained separately, a fix to one can miss the other, and their error handling could drift apart. I want a single place for this logic, with no change in behaviour for callers. That includes which outcomes stay -1 and when the ring is reset.

Today the submission loop calls `io_uring_submit_and_wait` and counts how many entries the kernel took. It then reaps exactly that many completions. The loop calls `io_uring_wait_cqe` and simply tries again on -EINTR. On any other error it calls `reset()` and returns the partial result. Otherwise it reads the index from `io_uring_cqe_get_data64`, writes the negated `res` (or 0) into `result` if the index is in range, and marks the entry seen. `waitStarted` repeats this nearly line for line for `m_started` completions. The only differences are that it breaks out of the loop instead of returning, and that it counts with `size_t` instead of `unsigned`.

I plan to move the loop into one private member that takes a count and the result vector. It returns false when the ring failed, after it has already called `reset()`. The submission path needs that flag, because on failure it must return at once. It must not fall through to its `taken < queued` check or queue another round. `waitStarted` can ignore the flag. After a failure it did nothing beyond clearing `m_started` and returning, and it still does that either way. I considered a helper that returns a fresh vector, but both callers already own a vector pre-filled with -1, and a reaped index must land in that same vector. So filling it in place is the better fit.

I need to keep the edge cases the same. EINTR must not count as a reaped completion. An index outside the vector is skipped, yet it still counts towards the total, so the loop always ends after exactly `count` completions. Entries never reaped stay at -1. I will use `size_t` for the count, which covers `m_started` directly and widens the `unsigned` `taken` without loss.

Nothing else in the class needs to change. The other change in this set is a similar cleanup of duplicated peer-credential code, and it does not touch this class. A test should cover three cases: a batch of several entries gives one outcome per index, with errno values for the failing ones and 0 for the rest. `waitStarted` returns an empty vector when nothing was started. A ring error resets the wrapper and leaves the untaken slots at -1.